When the settings change in the middle of a drag-solid click sequence, the tool keeps going with stages that belong to the old sequence. This happens when Preset Size, Pick Height or the drag mode is toggled in the panel, or when a script or the host writes the settings. A preset placed only from idle can then wait forever at the centre drag's radius stage, and a pending centre-drag shape can be made where a preset was previewed. Any running sequence whose choice changes should be dropped: work-plane snapping comes back and the tool returns to idle. A press should never create something whose preview was not shown first.

Right now OnToolMouse checks the button and ReadyForClicks, then reads state_.ClickState to pick the branch. The sequence is chosen anew from the settings on every event. Nothing remembers which sequence and drag mode started the run. The panel leaves Preset Size, Pick Height and in some tools the drag mode enabled while a sequence runs, so the stage index can end up read by a sequence it was never meant for. The drag mode matters as well as ChooseSequence. For a ClickModeFirst tool it decides whether the long sequence creates at the depth release (TwoClickCentreDrag) and how the instance frame is oriented.

My plan is to record a small pair, the sequence and the drag mode, at each press from idle. I'll keep it as running_ next to solid_. Every slot that reads the stage first compares the current choice against running_. That covers hover, draw, press and the height popup's Set. If they differ and the tool is not idle, it resumes work-plane snapping and calls ResetToolState. I considered letting the panel grey out those controls. That would not catch scripts or the host writing settings, so the tool has to detect the change itself. I also considered mapping one sequence's stage onto the other's, but the stages have no shared meaning.

The slots need different behaviour after a restart. Hover and draw simply carry on as idle, so the view shows the first stage of the new sequence. A press, or Set, that finds a changed choice should only reset, post an update and return true. The view still shows the dropped stage at that point, and a click must not make something that was never previewed. The check has to sit in OnToolMouse before running_ is re-taken from idle, or it would compare against itself. If doc is null, I skip ResumeWorkPlaneSnapping and let the reset find the current document. A null settings pointer, or an idle tool, means there is nothing to do. While the tool is idle running_ means nothing.

Tests should start a centre drag, toggle Preset Size mid-sequence and hover. The tool should then be idle and snapping restored. A separate case presses without hovering after the toggle: it should create nothing and leave the tool idle. A drag-mode change alone should also restart a sequence. The header comment and the mode table need a note on this rule.